Dropping a file onto the main window should open it no matter where it lands: the menu bar, the tool bar and dialog bar bands, the view, or the status bar. Today that is not dependable across the whole window. Hiding the tool bar with View, Toolbar should also close up the bands after it in the same row, so the row shows no gap. Showing it again should put those bands back where they were, unless the user has moved them in the meantime. Both are about the window behaving as one surface, as users expect.

Right now CMainFrame keeps a wxAuiManager named m_reBar that holds the view as the centre pane and the two bands. It also hands out a lot of its insides: StatusBar(), ToolBar(), DialogBar(), DialogBarText() and ReBar(). Those exist mostly so the GUI tests can reach into the window. It stores the dialog bar and its static text as members, but nothing outside the constructor needs them. ShowToolBar hides or shows the tool bar pane, but it does nothing for the other bands in its row. File dropping is left to whatever wx does by default for the frame, and on GTK I doubt that covers the child widgets: menu bar, bands, status bar.

For dropping, I'll override DragAcceptFiles on the frame. The frame will own a rollscribe::CGtkWindowDrop through a unique_ptr, which lets me keep that type as a forward declaration in the header. The real work happens at the GTK level across all the frame's widgets, so the header should only say the contract: files dropped anywhere are opened. The destructor has to reset m_drop before m_paneManager.UnInit(), so the drop target is gone before the panes it may be attached to are torn down.

For closing up, CloseUpAfter takes the pane info of the hidden tool bar. It moves every band after it in the same row (same dock direction, layer and row, which an InSameRow helper in the source checks) back by the tool bar's room. It returns what it moved as MovedBand records: the band window plus its from and to positions. ShowToolBar(false) keeps those records in m_closedUpBands, and ShowToolBar(true) uses them to move bands back. It only does that for a band that still sits at its "to" position. If the user dragged a band somewhere else meanwhile, I leave it alone. I considered simply not closing up and letting wxAuiManager lay things out. The code already treats the bands as a rebar-like row, though, and a gap where the tool bar was looks wrong. Storing the moves is cheaper than re-deriving the old layout. Edge cases to handle: a band that has since been undocked or moved to another row; hiding twice without showing, which should not stack records; and a row where nothing follows the tool bar.

To make room for this and to shrink the public surface, I'm dropping the bar accessors. The tests will find panes through wxAuiManager::GetManager(&Frame()) and GetPane by name. For that the names become public constants: kToolBarPane, kDialogBarPane, kViewPane. The constructor already names the view pane, so that call switches to the constant. The status bar comes from wxFrame::GetStatusBar(). The dialog bar and its text become locals in CreateBands. m_reBar becomes m_paneManager, since it manages all panes, not only a rebar.

Alongside this, CViewWindow, CGtkWindowDrop and KeyboardLocks now live in namespace rollscribe, and the locks header is now ui/GtkKeyboardLocks.h. The header forward-declares inside that namespace, and UpdateIndicators and m_locks use the qualified type. The source pulls in ui/GtkWindowDrop.h and the resources/ and text/ headers, and the test harness moves into rollscribe::gui_test.

Tests should check these things. Hiding the tool bar shifts the dialog bar into the freed place in its row, and showing the tool bar restores it. A dialog bar moved by hand while the tool bar is hidden stays where the user put it. A file dropped on the status bar or a band opens like one dropped on the view. The existing BarsAndTexts test should keep passing through the new Panes()/ToolBar()/DialogBar() helpers.